The button tests keep their own helpers: a form that runs the skin-change walk on itself, a colour-to-pixel converter and a coordinate packer. Other skin control tests, probably including the new vertical-gauge tests that check fills tile from the bottom up, need the same helpers. Copying them into each test file invites drift. The button tests should use one shared copy so every test drives skin changes the same way.

Today this test file declares TSkinnedForm inside its anonymous namespace. It is a TForm whose WndProc catches WM_SKIN_BEFORE_CHANGE and WM_SKIN_CHANGED and calls WalkSkinChange with TbsSkinData::FromMessage before passing the message on to TForm::WndProc. Beside it sit PixelOf, which turns a COLORREF into a TPixel in B, G, R order, and At, which packs x and y into an LPARAM through short and WORD casts. None of this is specific to buttons. Because it all sits in an anonymous namespace, no other test can reuse it. As more control tests grow, such as the gauge work that checks where fill tiles land, they probably need the same helpers.

I'll move all three into a shared test header under the test namespace and pull them in here with using-declarations, so the test bodies stay unchanged. The shared versions must behave exactly as the local ones do, including the message filter and the short casts that keep negative coordinates intact. Once the form lives in the header, this file no longer needs the Forms and skin-messages includes. SamePixels stays local. It still needs a look whether any other test has its own copy that should switch to the shared one. The existing button tests, passing unchanged, are the check that the move preserves behaviour.